The `DrawPicture` case in `TRecordingCanvas::Replay` is one line that runs past the project's column limit. It should be wrapped to fit, like other over-long lines elsewhere, so the file passes the formatting check. Replay behaviour must stay exactly the same.

`Replay` walks the recorded op stream with a switch. Each case sits on one line: it calls the matching method on `target` with the recorded numbers, then sets `numbers` so that `i` advances past the op and its operands. The `DrawPicture` case is longer than the others. It dereferences `Pictures` at the index cast from `a[0]`, and that cast pushes the line past the limit. The other cases still fit, so they stay as they are.

I could pull the picture into a local variable to shorten the line. A declaration inside a case would read differently from its neighbours, though. So I will split the case the way the formatter does, with the call, the `numbers = 1` assignment and the `break` each on their own line. The statements and their order do not change. A test, if wanted, should only confirm that replaying a `DrawPicture` op still draws the picture at index `a[0]` and moves on by two slots. The formatting check itself is the real guard.